Recording streams are written to a fixed ".tmp" file beside their place. A killed run leaves that file behind, and an existing file or link under that name is reused. Opening also fails silently. Output should be a fresh file that a killed run does not leave behind, and a failed open should warn why.

Today RecStream::open builds `temp` as the host path plus ".tmp" and fopens it "w+b". That reuses whatever already sits under that name, link or not. If the run dies, the file stays. The serial layer already does better for whole buffers in file_write_replace: an unnamed O_TMPFILE file linked in at the end, or else an exclusive mkostemp name. That code only takes one buffer, though. I want to split it into open, commit and abandon steps that work on a descriptor, and keep that descriptor in the stream as a ReplaceFile in place of `temp`. The header then needs core/serial.h.

The stream writes through a FILE on a dup of the descriptor, so fclose does not take the replacement's own descriptor. Commit still fsyncs, links, closes and renames through that one. For recordings I pass sync false. When the fallback gives the file a name, it is registered for removal at exit. Both close and discard must drop that registration, which a private forget_replacement handles. If fdopen fails, I abandon and warn with strerror. A test should check three things: a named file that exists beforehand is not written through, a killed run leaves no file, and a failed open reports its reason.